The single-value reads (SelectField, SelectFieldByKey, CountRecords, ServerDateTime) and the role and reminder reads built on them give back a plain value, so a read that never reached the server looks the same as a real empty text, a zero count or a missing date. That makes outage handling guesswork. The reads should say whether the server actually answered. The tests that call them should then insist that each read reached the server before they compare its value, so that a lost connection fails loudly instead of passing as an empty answer.

Today the SqlOperations tests call the reads and use the result directly. The table in SingleValueReadsAskTheEngineForOneRow holds lambdas that return the string from vx::SelectField, vx::SelectFieldByKey and vx::CountRecords, plus std::to_string of whether vx::ServerDateTime has a value. ServerClockParts stores four std::optional<vx::DateTime> results and asserts all are set. TheServerSumsAndDividesAmounts checks that the unwritten 扣费金额 column reads as zero. Every one of these checks quietly assumes the read got to the engine. An empty string or an empty optional could just as well mean the server went away.

The root problem is in the read functions: their return types cannot tell "the server said nothing" apart from "the server could not be asked". Once the reads carry that distinction, which is probably what the outage handling needs, every caller has to decide what an unreached read means. In tests the answer is simple. An unreached read is a test failure, not a value to compare. So I want one helper in the test support code that takes a read's answer, fails if it did not reach the server, and hands back the plain value. Each call site then wraps its read in vx::test::Reached and keeps its assertion exactly as before.

I could write gtest matchers that compare the wrapped answer directly to an expected value. That would force rewriting every EXPECT_EQ and would not fit the lambdas in the read table, which must produce std::string. Unwrapping keeps the table's types, keeps `.has_value()` on the ServerDateTime result, and keeps `now && today && time && sys` working for ServerClockParts. In the amounts test, the nested call inside CompareNumbers would become hard to read once it is wrapped. I pull the read out into a local named `unwritten` first, which also says what it holds.

The edge that matters most is the zero-amount check. A column nobody writes has to read as zero, and before this change an unreached read that came back empty could be confused with that. After it, the test can only pass if the server was reached. ServerDateTime with modes 1, 2 and 9 goes through the same unwrap, so an empty optional there now means a genuine missing answer, not a lost connection.

Other test files call the same reads and have to follow: the shell statement tests with ServerNow, Receipt, ModulesOfferedToRole, MayLaunchMyModule, CountDueReminders and ReadUserReminders; the account check tests with Holder, HeartbeatAge and CountRecords; and the picker module tests with Id and CountRecords. Each needs the new include and the same wrapping. Production callers of these reads still need a look to see how each one treats an unreached answer. The tests themselves should pin down two things: that the values seen when the engine is up stay as they were, and that a read which does not reach the server makes the test fail instead of comparing a default.